When an import run stops partway, for example because the partner-code template runs out of new codes, the documents already imported before the stop should be kept. Instead, the pending batched writes are never flushed, so that work is probably lost or left with inconsistent indexes. The wanted outcome: every complete document written before the stop stays, with valid indexes. The document that caused the stop is not written. The stop message and log files still appear, and the run still exits with status 2.

Today runImporters calls start for ORGE, RACN (plus dodajracn when racn.dbf is present), STRO, and then the PTNL/PRED/DOBA/TROS/KNZR loop. It reaches batches.finish() only when all of them return normally. A RunStopped thrown from dodajracn or any importer skips that call, so whatever the batch group has collected for earlier documents is never finished. A stop is a controlled condition. It is detected before the affected document writes anything of its own, so the open group holds only whole earlier documents and is safe to finish. I'll wrap the whole sequence, including the STRO checkpoints, in a try. On RunStopped I call batches.finish() and rethrow, so the caller still reports the message, writes the logs and returns 2.

I don't want a catch-all or a finish in a scope guard. An engine failure can strike in the middle of a document, and finishing then would commit half of it, so other exceptions should keep abandoning the open group. If finish() itself throws during the stop path, that error replaces RunStopped. That risk needs a look but is acceptable. A test should set PSIF to a template that runs out ("0104"), expect exit 2, the Slovenian message and two .log files, invoice 240001 present and 240002 absent, and valid indexes. The DEBUG checkpoint order should also stay the same.